MinimizeText shortens long captions by cutting at a byte count. On UTF-8 text such as "Größe 北京 😀 Ölbild" the cut can land inside a multi-byte character, which then draws as a broken sign before the ellipsis. It should shorten by whole characters only, as the scroll label already does.

MinimizeText takes its length from Text.size() and keeps the first "keep" bytes plus "...". Multi-byte UTF-8 characters therefore get split. TScrollLabel already avoids this: a local CharacterStarts helper in an anonymous namespace collects the offsets of non-continuation bytes, and Scroll steps through those. Rather than copying that helper into the drawing code, I'll move it into the rtl code-page module as Utf8CharacterStarts, next to IsValidUtf8, taking a string_view. The header then needs <vector>. The scroll label drops its local copy and includes CodePage.h.

In MinimizeText, length becomes the number of characters, and the cut uses starts[keep]. Because keep is below length, that index stays in range. The keep <= 0 break stays as it is.

A test should run every width below the full width and check four things. The result must be valid UTF-8 and end in "...", and what comes before the "..." must be a prefix of the text. Unless the result is only "...", it must also fit the width.